The loopback server never fills a two-against-two table. When a player creates a team table, no resident sits down, so the room stays one seat full. The client test for team rooms can therefore only check Change Sides against empty seats. It cannot check a full room, where changing sides should trade seats and avatars with someone on the other pair. The team table should fill with residents, one after another, the way a real server would. The test should then cover the room filling, the join messages, distinct avatars, and the seat trade.

Today, when the loopback's create handles a team table, it starts no resident timer at all, because of the `kind != "team"` guard. The team room keeps only the creator. On TEAM_CHANGE the rooms code swaps the player into the first free seat of the other pair, so the client test checks that Player1 goes empty and picavatar[0] loses its pixmap. That only tests moving into emptiness. It says nothing about how the client redraws names and avatars when two occupied seats swap. It also leaves the table list entry saying "ADDTABLE 3 nyxfan  OMNICV_PLAYER 7" with a blank second name.

The fix on the server side is to have a team table seat three residents, staggered so they come one after another. A full room changes what Change Sides can mean, so the swap should trade with the first resident of the other pair rather than look for a free seat. With that logic moved into its own function, the handler stays short. I'd rather keep the swap as a plain exchange of whole seat records than try to move only nicks. That way the avatar travels with the player, which is exactly what the client should redraw.

Avatars matter here. Today avatarOf lives privately in the rooms code, and the omni turn queue invents its own records from a seat index. Once residents really sit in team rooms, the game's turn queue should show the avatars they wore in the room. So avatarOf moves to the shared data module and seatRecord builds from it. I also want to ignore room commands while a table is already playing, so a late TEAM_CHANGE or rule change can't reshuffle a running game.

On the client test, the expected order matters. Bree should land in Player2, Nyx in player3 and Orrin in player4. The test waits for Orrin in player4, the last to arrive, with a longer 8000 ms timeout, since three staggered joins take a while. It also checks that the chat shows "Orrin has joined the table." It captures the player's own avatar image and Nyx's image and asserts they differ. Otherwise a swap check comparing images would prove nothing.

After the first Change Sides, the test should see nyxfan in player3 and Nyx in Player1. It should wait until picavatar[0] shows Nyx's image and picavatar[2] shows the player's own image. It should compare image contents, not just null-ness. Changing back should restore nyxfan in Player1 and Nyx in player3. The table-list line now carries Bree as the second name, "ADDTABLE 3 nyxfan Bree OMNICV_PLAYER 7@@", and the header comment should say the team table is filled by residents.